The db layer's ProjectSummary and BrandSummary each carry a to_json() method. That means the repository code knows the JSON wire format the list tools return, and the db headers have to pull in the JSON library. The goal is to keep the summary structs as plain data. The tools that emit the JSON should own its exact shape and key order, and the output should not change.

Right now list_projects turns each db::ProjectSummary into JSON by calling row.to_json(). That method is defined in the project repository source and declared on the struct. It emits "id", "name", the kind through core::Project::serialize_kind, "brandId" and "updated", in that order, after reserving five slots. BrandSummary::to_json does the same for the brands tool. The JSON shape is a contract of the tool, not of storage, so I'm moving each serializer next to its tool as a free summary_json overload in that tool's file. I'll keep the bodies as they are, including the reserve(5) and the doc comment about key order, so the output stays the same.

After the move I remove the to_json declarations and definitions. In the project summary header I also drop the json/value.hpp include. The repository tests that checked to_json output need to go too. The renamed brand test should then check only the listed rows and their order. The exact compact strings for a project and a brand are still worth pinning, probably through the list_projects and list_brands tool tests. The brand summary header's includes also need checking.